The installer's mutex file sits in a folder every user can write to. Today a link, FIFO or another user's file already at that path gets followed or used. Only this user's or root's regular file should be taken; otherwise install unprotected, never hanging.

Today createMutex asks fs::exists and, if the answer is no, opens a std::ofstream in append mode. Both steps follow symbolic links. A dangling link reads as "absent", so the ofstream makes a file wherever the link points. A link to an existing file, or a file another user owns, passes the check, and XpMutex then takes its identity from a file someone else controls. The check and the open are also two separate steps, so the path can change between them.

I'll add a static XpMutex::CreateNameFile that makes or opens the file in one open call with O_CREAT, O_NOFOLLOW and O_NONBLOCK. I'll return xperrFileAccessDenied for ELOOP. After fstat, I'll accept only a regular file owned by geteuid() or by root, and deny anything else. An empty name gives xperrFileInvalidArgument. Any other open failure, such as a directory, gives xperrFileOpenFailed. createMutex returns early on failure, which leaves the install unprotected. Tests should cover nothing there, our own file, both kinds of link, a FIFO (no hang), a folder, and nobody's file (root only). They should check that nothing appears at the link target and that the target's contents stay the same.